The JACK backend test checks that a run of sysex sends to a single destination arrives in order. It never checks what happens when sends to two different destinations are interleaved. A message could end up at the wrong port, or one destination could hold up or reorder the other's traffic, and nothing would catch it. The test should also cover sends that alternate between two MIDI destinations on the same server. Each destination should receive exactly its own messages, in order, and every send should complete as delivered.

The test starts a JACK server with a `MidiDump` monitor attached. It then sends ten waves through `send`, which always targets the port titled "input (midi-monitor)". It expects all ten outcomes to complete successfully and the monitor's events to equal `sent`. After that it freezes and crashes the server, restarts it, sends one more wave, and waits for the monitor to reach 11 events before checking that the last event is the final one sent. Every send goes to one destination, so the backend's handling of several destinations, whether it keeps a queue per port or a shared one, is never exercised.

The smallest change I can see is to give `send` an optional destination title that defaults to the monitor's port, so the existing calls stay as they are. I then add a scoped block. It opens a second `MidiDump` named "other" with its own log file and sends four waves alternating other, monitor, other, monitor. I could have written a separate test, but that would repeat the whole server setup. Putting the block here also checks that a dump torn down mid-test does not upset the crash and restart that follow. Scoping the second dump in braces means its port is gone before the crash section, so the later check that only one port remains is probably unaffected. That still needs a look.

Because these four messages are appended to `sent`, indices 10 to 13 are the new waves. The other dump should hold exactly `sent[10]` and `sent[12]`. The monitor should grow to 12 events, and the slice from index 10 on should be `sent[11]` and `sent[13]`. This pins both routing and per-destination order. I only compare the tail of the monitor's events, since the first ten were already checked.

The monitor now holds two more events before the restart, so the later wait goes from 11 to 13. The check that the last event equals `sent.back()` still holds, because the restart's send is appended last. The waves 110 to 113 are distinct from the existing 97 to 106 and 100, so the payloads stay distinguishable.